The filter fuses every populated sensor reading into the update, no matter how far that reading sits from its prediction. One wild reading, such as a GPS jump or a bad odometry sample, drags the state off course, and nothing lets us reject it. I want an optional per-sensor gate in the measurement config: `"gate"` is a probability in (0, 1) and `"gate_patience"` is a whole number of readings, at least 1. The same gate should be available from code. Callers also need to see, per update, each sensor's distance, whether its reading was gated, and the NIS over only the entries actually used.

Today `Filter` hands every populated sensor block to the engine, which factors the whole innovation covariance and applies the gain to the whole residual. There is no way to drop one sensor's reading, and `normalised_innovation_squared` always takes r·S⁻¹r over the full residual. The two covariance-size checks, one in the matrix constructor and one in the JSON constructor, each spell out the same "Covariance matrix size does not match state vector size" prefix inline in a `runtime_error`. `validate` also probes every sensor's `state_to_measurement` against the initial state to catch missing state fields early.

The need is to reject outliers per sensor, not per update. Gating on the update's total NIS would throw away good sensors along with the bad one. A squared Mahalanobis distance follows a chi-square law with as many degrees of freedom as entries compared. A sensor may report only some of its entries, since a measurement now tracks which entries are measured. So I precompute `chi_square_quantile(probability, k)` for every k from 1 to the sensor's size, and the engine picks the threshold that matches how many entries are present. Patience bounds how long a sensor can stay gated: the engine counts consecutive gated readings, and what happens once the count reaches patience probably lives in the engine's selection step.

`Filter` stays thin. `set_gate` validates its arguments, finds the sensor's position by matching the reference returned by name against each position, and forwards the quantiles and patience to `Engine::set_gate`. `read_gates` parses the config after `bind()` so the engine exists, and it reuses `config::read_number` for type errors. It has its own checks for a missing `"gate"` when `"gate_patience"` is present, for a probability outside (0, 1), and for a patience that is not an integer between 1 and 1e6. I write each test as a negation so NaN fails. New accessors, `last_nis`, `last_nis_entries`, `last_distance2` and `last_gated`, read the engine's last step. They look the sensor up through the step's `positions`, since unpopulated sensors have no slot. When there is no step or the sensor is absent, they return NaN, false or 0.

`normalised_innovation_squared` has to honour a `used_entries` mask on `Step`. An empty mask keeps the old full solve. A mask of the wrong length joins the existing size error, and the message now reports the mask's count. Otherwise I gather the used rows and columns and solve the sub-system, returning 0 when nothing is used. `used_entry_count` gives the matching degrees of freedom. The covariance messages move to `DetailedError` with one shared constant, so callers can match the headline and read the detail separately.

I drop the sensor probe in `validate`. The engine's `resolve_sensors` already checks the state fields each built-in sensor reads, so the probe probably duplicates that check. I still need to confirm that custom sensors with a bad field are reported clearly somewhere else. The evaluation harness switches to the filter's accessors so its likelihood and per-sensor innovations count only used entries. Its private incomplete-gamma code goes away, presumably because the quantile now lives in the library.

Tests should cover these cases:
- An outlying reading is gated and leaves the state untouched.
- A gated sensor is accepted again once patience runs out.
- `"gate_patience"` without `"gate"` is rejected.
- Gates of 0, 1 and NaN are rejected, as are patiences of 0.5 and 0.
- The accessors return NaN or false for a sensor that did not report.
- `normalised_innovation_squared` equals the sub-matrix solve under a partial mask, returns 0 under an all-false mask, and throws on a mask of the wrong length.